A preset can hold a value that is not a finite number, such as NaN. Today, recalling such a preset is not clearly refused. Recall should report failure and leave every parameter as it was. The plugin should also not be notified of any change. A bad stored value must never reach the audio engine or the UI.

The test file already checks that empty or unknown preset slots are not restored. It does not cover a slot whose stored data is itself corrupt. MakePresetFromNamedParams accepts a list of indexed doubles and happily stores a quiet NaN for kTestFreq. RestorePreset probably just unserializes the values and pushes them into the parameters. Each parameter's own clamping may not catch NaN, because ordered comparisons with NaN are always false. So that value, or the callbacks it triggers, could leak through. I want the whole preset validated before anything is applied, not per parameter. A partial recall would leave kTestGain at 4.0 while the frequency stays untouched, and that is worse than a clean refusal.

The test should pin down three things. RestorePreset(0) returns false. The values stay at their defaults of 1.0, 0.0 and 200.0. mCalls stays empty, so no change notifications fire. Infinities probably deserve the same treatment, though this test covers NaN.